Clearing the source list throws away every row at once, even when some rows carry work done in the edit dialogs: a trim, a crop, watermarks or picture adjustments. One stray click loses all of it. There is also no way to drop a single title: the Delete key does nothing in the list, and the Edit menu and its right-click version have no Remove entry. Clear should ask first when edits would be lost, and leave the list alone on No. A selected row should be removable on its own. Imported titles should also carry a readable name, such as "DVD Title 1", for the dialogs.

Today the list tests cover clearing, and clearing an empty list doing nothing, but nothing checks what Clear does to rows that have been edited. Probably it empties the rows without looking at them. The import test also expects a freshly imported title to have an empty SourceName. The trim caption tests build their names from that field, so an empty name leaves the edit dialogs with nothing readable to show. I want the import to fill in "DVD Title 1" and so on, the same text the source column already shows, and I'll change that expectation.

For Clear, the question is only worth asking when something would actually be lost. So I count the rows that carry any edit-dialog work: a StartTime or trim, any crop edge, a non-empty Marks list, or an adjustment such as Contrast. If the count is zero, Clear goes ahead at once, as it does now. Otherwise it asks through the same question path the test recorder captures. The text starts with "Clear the list?" and names how many titles are affected, for example "1 title are lost" when one of the two sample rows is edited. No keeps both rows. Yes empties the list. The toolbar button and the menu item must share this one path, so the test uses btnClear for the refusal and mnuClear for the confirmation. A data-driven test with one case each for trim, crop, marks and adjustment makes sure no single kind of edit is missed in the count.

Removal is new. I'd rather add a Remove action to the Edit menu, with Delete as its shortcut, than put a key handler on the list alone. That way the menu bar, the right-click menu (pmEdit) and the key all run the same code, and the action's enabled state follows whether a row is selected. The risk is that a window-wide Delete shortcut takes the key away from text fields. Delete in the directory field must still delete a character, so the shortcut has to be limited to when the list has focus, and I still need to check which shortcut context does that cleanly.

After a removal, the row below becomes selected, so removing row 0 leaves "DVD Title 2" at index 0 and selected. The controls that depend on a selection, such as the audio language combo, stay enabled while a row remains. If the removed row is the one the preview is playing, the preview has to stop rather than go on with a title that no longer exists. When the last row goes, the list should leave report style, the audio language combo should go disabled, and Remove itself should be disabled.

The removal test should walk through these cases in order. It presses Delete with the list focused, then presses Delete in edDirectory at position 0 and checks that only the first character is gone and the row count has not changed. Then it starts playback of the remaining row, opens the right-click menu on it, checks that mnuRemove is enabled and carries the Delete shortcut, and triggers it. At the end it checks that the preview is stopped and the empty-list state is back.

The clear test finishes by re-importing the sample disc and clearing it with no edits. The row count must drop to zero and the recorder must hold no question, which pins the "nothing to lose, no prompt" rule.